The index tree source and its tests do not match the project's formatting conventions. In the tree source, the file's own header is included alongside the other engine headers instead of first. Several declarations and expressions are wrapped at a narrower width than the project uses. In the tests, some lines run past the limit or are wrapped unevenly. This makes diffs noisy whenever someone runs the formatter. The code should be brought to the project style with no change in behaviour, so later work produces clean, meaningful diffs.

The tree implementation includes "engine/cdx.h" in the same block as "engine/cdx_format.h" and "engine/fileio.h", below the standard headers. The usual convention is for a source file to include its own header first, in a separate block. That ordering also proves the header is self-contained. I am moving it to the top with a blank line after it and leaving the other two engine headers where they are. The rest is line wrapping. The Descend declaration in Tree and the validity check in CdxFileImpl::AddTag are split earlier than the column limit requires, and the dup computation in SplitPoint is broken inside its argument list. Rewrapping them changes nothing semantically. The conditions and the Status::InvalidArgument message stay exactly as they are.

I am doing this as a pure formatting pass rather than touching logic at the same time. Mixing reformatting with behavioural edits would bury real changes in the history. I reflow the test files in the same pass. The crash test's CutEverywhere signature and its lambda calls get rewrapped. In the model test, Pick and the INSTANTIATE_TEST_SUITE_P name generator exceed the limit and need breaking. The seek-case table packs two initializers per line, and I put each on its own line. None of the expectations change, including the expected write counts of 6 and 5.

The one thing to watch is that nothing shifts meaning. Reflowing the boolean in AddTag must keep the same operands and the same short-circuit order. The dup expression keeps its i == 0 guard. No test needs adding. The existing crash, model and tree tests should still pass unchanged, and a formatter check over these files should report no differences.